When a batch run covers many small areas, the event stream prints a progress line after every single area, so thousands of areas produce thousands of near-identical progress lines. Progress should be reported about once per hundredth of the run, which keeps the output readable and cheap to parse.

BatchEvents writes to a stream. Each call to area() takes the coordinates, the summary rows, a path and a completed fraction, and today it probably emits a progress line every time. With a thousand tiny areas that comes to a thousand progress lines on top of a thousand area lines. The fix is to remember the last hundredth reported and emit a new progress line only when the fraction enters a new hundredth. Keying the throttle on the fraction rather than the area count means it behaves the same whatever the batch size. It also does not depend on timing, so output stays deterministic.

A few edge cases need care. An explicit progress(0) at the start should still print. Floating-point steps like i / 1000.0 can land just below a boundary. Several areas fall inside the same hundredth. For those reasons the test counts newlines, subtracts the initial progress line and the 1000 area lines, and accepts between 95 and 100 progress lines rather than exactly 100. The test also needs the new header included.